The header comment on SysErrorMessage names a source file for the POSIX implementation that no longer matches the platform folder's layout. It also describes the error codes loosely. Update the comment so readers find the right file and understand which codes the function expects on each platform.

Today the declaration of SysErrorMessage says the code is errno on POSIX or the last-error code on Windows, and that the platform folder provides it in posix/syserror_posix.cpp. The POSIX implementation is moving to posix/error_posix.cpp, and its own opening comment is being rewritten to speak of system error texts on POSIX as errno values. That leaves the header pointing at a file name that is out of date. Elsewhere, the thread and settings headers are being reworded the same way, saying what the platform folder provides and naming the matching posix file. I am keeping this comment in that style.

The signature stays as it is, and so does the "safe to call from any thread" promise. The only change in meaning is to frame the argument as whatever codes the platform's own functions report. Nothing here is testable beyond the build. I still need to check that the renamed file is actually the one the build compiles.